When a song opens with a full hit on a beat, such as kick, snare and hats together, and after that the kick only plays on 2 and 4, the analysis follows the low-band accents and puts Bar 1 on the wrong beat. It treats the real first beat as a pickup. The music should open Bar 1 where its first full beat sounds, even when later accents fall elsewhere in the bar.

Right now the downbeat choice leans on where the kick and bass band accents. A bass that anticipates the bar pushes those accents onto the second beat of each bar. There is already an opening-hit check (`openingHit`), but it only asks whether the first sound is loud against the loudest frame and against what follows. It does not ask whether that hit is as full as a typical beat, and a full beat is what tells a real Bar 1 apart from a pickup. So a full opening loses to the accent pattern. I plan to pull the max-over-onset-reach lookup out of `openingHit` into a reusable `fineHitAt`, which returns 0 outside the fine energy. Then I compare the opening hit against the median beat of the bars heard for Bar 1, with `kFullOpeningShare` at 0.7. A median rather than the loudest beat keeps one accented beat from setting the bar too high. A lighter pickup (a lone snare, a melody note) still falls below the share, so the existing pickup test has to keep passing. The code that uses this check for Bar 1 placement still needs a careful look.

The new test builds a snare-and-hats groove with the kick on 2 and 4, plus one extra kick at time 0. It runs at 101 and 119 BPM. It checks that the tempo is within 1% and that the first beat position sits within 0.03 s of zero.